Each round hole in the tool rack is cut with two separate overlapping solids, one for the straight bore and one for the top chamfer. That means more boolean work and an internal seam where the two cutters meet. Each hole should be one clean cutter with the same bore and chamfer.

In buildToolRack's non-slot branch, each hole pushes two cutters. One is a cylinder of radius d/2 and height t + 2, starting at z = -1. The other is a 1 mm tall cone running from d/2 out to d/2 + 1, placed at t - 0.99. The two overlap in the top 1 mm of the bore, so the CSG engine has to union them before subtracting. That costs time and probably leaves slivers or a seam ring where they meet. The grommet builder is moving its stacked cylinders to single revolved profiles, and I want the same here: one closed half-profile turned around the axis with Solid::revolve at the same 48 segments.

The profile runs from the axis at z = -1 out to d/2, straight up to t - 0.99, out to d/2 + 1 at t + 0.01, and back to the axis. The chamfer keeps its 1 mm rise and 1 mm flare. The cutter now stops at t + 0.01 rather than t + 1, which still clears the top face, assuming the rack top sits at t. The bottom still overshoots by 1. The profile starts at x = 0, so the revolve must handle vertices on the axis cleanly. The polygon winding also needs checking. The slot branch stays as it is. A test should check three things: the hole still passes through, the top opening has radius d/2 + 1, and the bore below the chamfer keeps radius d/2.